A module entry with the code "kecheng" (lessons) has no page behind it. Selecting it gives the user nothing useful, because the page factory has no branch for that code. The lessons module should open its own page the same way the character and pinyin modules do.

CreateModulePage looks up a module by index and compares its code string against a fixed set of literals: "xxhz", "hsk", "pylx", "pyzh" and others. For each match it constructs the page with (parent, background, context). "kecheng" has no branch here, so it probably falls through to whatever the function returns after the last check. That is why the lessons module shows nothing.

I'll add a KechengPage under modules/lessons/pages with the same constructor signature as the other pages. Then I'll include its header and add a matching `code == u"kecheng"` branch next to "hsk". A separate registry would be more machinery than this if-chain uses anywhere else, so I'm not building one. I still need to check that the build file lists the new sources and that the module list actually declares "kecheng". A test should pin down that the index for "kecheng" yields a KechengPage, and that the existing codes still map to their own pages.